Scammer reports are weighed too cheaply today. Any account counts toward a number's scammer threshold, even a new account that has never received a call from that number. There is also no way for ordinary accounts' genuine marks to push back.

Reports and genuine marks should weigh on the call decision only when they cost something to make. Counted genuine marks should offset counted reports. Support's word should always count.

Right now decideCall treats a number as a scammer when the device tests scammers, the number has reports, it carries no genuine mark, and its reports reach countFilter with the last one within timeFilter days. The reports figure is just the number of distinct accounts that reported it, so cheap or throwaway accounts can push a number over the threshold. I want one predicate, opinionCounts, that says whether an account's opinion counts: support (owner 0) always does. Otherwise the account must have held a device for at least OpinionHeldDays (7) days and must have received a call from the number on its devices. The predicate leans on the store's reporterQualifies with a cutoff of now minus those days. I put it next to the decision so the rule is stated in one place rather than repeated across queries.

The header comment for step 4 has to change too. It should say that counted reports minus counted genuine marks must reach countFilter, and that a genuine mark from support still overrides outright. decideNow now asks the store for marks as the device's owner sees them, because the account's own opinion always counts for itself. Tests should pin down a few cases:
- a 6-day versus a 7-day holder
- an account with no call from the number
- support counting unconditionally
- genuine opinions subtracting from reports at the threshold boundary